Building the FCC page's prefix list from a national licence file is slower than it should be. The scan walks a memory-mapped copy of the file from start to end, and the list keeps both a start and a length for each of about a million lines, which is 8 bytes a line. I want the file read through in the fastest way, the way grep reads it, and the per-line cost of the list halved. Lines must still be the bytes that were read, even when an import renames a new file into place during or after the build.

Today ScanLicenceLines takes a mapped LicenceText and runs over all of it in one pass. On Linux it also hints sequential access. For each kept line it stores a uint32 start and a uint32 length in the part, and addPart then loops over every length to sum textBytes and track maxLength. Reading a large file through page faults on a mapping is slower than plain large reads. The lengths vector also doubles what the list holds, even though a line's length can be found again from the text: a line always runs to the next CR or LF, or to the end of the text.

So I drop lengths and keep only starts. Part::line finds the end on demand with findLineEnd from the start. findCall works from the start and the whole text: it checks that enough bytes remain, compares the call, and then accepts the match when the next byte is '|', CR or LF, or when the call reaches the end of the text. The old length comparison disappears. memoryBytes counts only the starts, and addPart takes textBytes and maxLength that the scan already summed into the part. I keep the mapping rather than copying lines, because copying a million lines is exactly what the list avoids.

For the speed I turn the scan into something fed in pieces. The indexer takes the prefix, accepts a buffer of any size along with its offset in the whole text, handles only complete lines unless told it is at the end, and returns how many bytes it used so the caller can carry the unfinished tail into the next read. After the last piece it hands back a LicenceList bound to the text. ScanLicenceFile opens the file unbuffered, reads it in 1 MiB pieces, and then maps that same open QFile for the line text. Mapping the handle that was read, rather than reopening the path, keeps the lines tied to the bytes read even if an import has replaced the file by rename. The map checks that the file is still at least as long as what was read and reports "cut short" otherwise. The sequential-access hint is no longer useful and goes away. ScanLicenceText remains for whole in-memory strings, and the stop flag probably moves to the read loop between pieces; that still needs checking.

The edge cases are several. A line split across pieces must be joined correctly, including a CR at the end of one piece followed by LF at the start of the next, and CR CR LF. A last line without a line end must still count. The 4 GiB limit now falls in keep, which throws when start plus length reaches the uint32 maximum. expect reserves starts for about a line per 96 bytes, capped at 1<<26, so the vector does not grow by copying, and reserved but unwritten room costs no memory.

Tests should feed one text in every split size, down to single bytes, and compare the result with ScanLicenceText: same lines, count, textBytes and maxLength. They should cover each line-end form, a missing final line end, and an empty file. findCall should match a call that is followed by '|', by CR or LF, or by the end of the text, and should reject a call that is only the beginning of a longer one.